When the operator stops an operation while the link waits on a silent controller, today only a handshake wait counts as a stop. Stopping during any other wait, or during the link check, ends with a link-failure exit code. It should count as an interruption, not a fault of the line.

Right now RunCommand turns a failed command into kExitInterrupted only when link.HandshakeCancelled is set. That flag covers just StartCommand's wait, the one wait that used to be cancellable. The link is being reworked so every wait notices the operator's stop. A handshake ends at once. Any other wait gets a short grace period, so an answering controller can finish its exchange. HandshakeCancelled gives way to WaitCancelled, which is per exchange, and StoppedByOperator, which is sticky for the whole link. Here I need the sticky one. A stop can cut short a mid-exchange wait, and the command may carry on or fail later. What matters is whether the operation ended at the operator's request at any point.

The status is still mapped only when it is not kExitOk, so a command that finishes despite a stop still reports success. When Open fails, the existing InterruptWatch::received() check already treats the stop as an interrupt. I only widen its comment to cover the link check. A test should pin down that a stop during a reply wait, not just a handshake, gives kExitInterrupted.